A few lines in the Qt services code run past the project's line-length limit: the settings construction in the QtServices constructor and the primary-screen check in screens(). SettingsFile has a similar overlong line. They should be wrapped to match the house style, with no change in behaviour, so diffs and reviews stay readable.

Two spots in this file pack too much onto one line. The QtServices constructor builds its SettingsFile from exeFolder() and the writable AppConfigLocation plus a trailing slash, all in one argument line. In screens(), the primary-screen test and its append share a line. Both exceed the width the rest of the code keeps to. The loop that follows in screens() already puts its body on its own line, and its inner if still fits on one line. The constructor of SettingsFile has the same kind of line in its fallback to the file beside the executable, so I'll wrap that too.

This is purely a reflow. I'll break the constructor arguments so each sits on its own line, and put the append under its if without adding braces, which matches the surrounding style. Evaluation order, the primary-first ordering of monitors, and the path strings all stay identical. No test needs to change. The build and existing tests passing is enough to confirm nothing moved.